The WAV parser tests build synthetic files from a small helper struct called `WavSpec`, and the builder's parameter is named `spec`. That name reads like a real format specification, or a parser-side type describing a WAV format, rather than a throwaway description of a test file's header. It is also likely to collide, or at least be confused, with naming elsewhere in the tools namespace. Please rename the helper and its uses so that they clearly describe the shape of a test fixture. Test behaviour and every case exercised should stay exactly the same.

The test file defines a private struct in an anonymous namespace inside `vqscw::tools`. It holds `format`, `channels`, `rate`, `bits` and `fmt_size` fields with defaults. `Wav` takes one of these plus a data payload. It writes a RIFF/WAVE header and a fmt chunk whose size follows `fmt_size`, with the 18-byte and 40-byte extensible variants. It then adds an odd-sized LIST chunk before the data. The refusal test iterates over a brace list of bad headers, such as a 44100 rate, 8-bit mono, 16-bit float and zero channels, and expects `ParseWav` to return null for each one.

The problem is only the name. `WavSpec` and the parameter `spec` suggest an authoritative description of the format, and that kind of name probably belongs, or will belong, to the parser's own vocabulary. Even inside an anonymous namespace, a helper named `vqscw::tools::WavSpec` would shadow or confuse a same-named type in the enclosing namespace. I still need to check the rest of the project for that. "Shape" fits better, because the struct just describes how a fixture file is laid out. So I rename the struct to `WavShape` and the builder's parameter to `shape`, and I update the comment above `Wav` to match.

An alias or a `using` declaration would be the alternative, but it leaves both names alive, which defeats the point. Wrapping the helper in its own nested namespace also keeps the misleading word. A plain rename is the smallest honest fix. Every field access inside `Wav` changes from `spec.` to `shape.`, and the byte layout it writes must stay identical. That includes the 0xFFFE tag when `fmt_size > 16`, the `rate * block` byte rate, and the extensible subformat fields. The refusal test's initializer list also needs updating. Because the longer name pushes the list past the line limit, I rewrap it across two lines without reordering or dropping any case. Other tests in this file that construct the struct, such as `EverySampleFormatBecomesStereo24Bit`, probably use it too and need a look so nothing still refers to the old name.

No new test is needed, since behaviour should not change. The existing tests are the check. They should compile and pass unchanged, with the refusal cases still yielding null from `ParseWav`, and the empty-data case from `Wav({}, {})` still rejected.